When a picture export fails today, callers get only a message. They cannot tell a file that could not be written from a request that is refused, such as a sheet printout aimed at a non-PDF file. Standalone export should report failures in the project's categorised error form, like the other export paths, so callers can react to each kind.

Right now exportStandalone returns an Outcome, which is an optional message. writeSheets returns critical(what) when QPainter::begin, newPage or end fails, and exportStandalone returns critical(...) with its own message when a sheet printout goes to a file whose suffix is not pdf. The save helper, saveFile, and the picture writers exportPicture and exportSvg are moving to Result<void>. So exportStandalone has to return Result<void> too. Otherwise the value from saveFile no longer fits its return type, and the header declaration has to change with it.

I keep critical(...) as the message inside an Error. A painter or page failure becomes ErrorKind::File. The wrong-suffix case becomes ErrorKind::Refused, because nothing was attempted on disk. The default argument for svg stays as it is. Any callers of exportStandalone that test the old optional probably need a look. A test should pin down that a sheet export to a .png path fails with the Refused kind and that a successful PDF export yields an empty result.